When the check before pasting finds players without a Discord name, the only way to fix that is to leave, edit the names file by hand, and import again. Users want to type the missing names from the check itself and have them saved to the names file in use.

Today the sentences header offers wording for the clipboard and for the state of the names translation: the missing-names warning and the "No names translation in use." line. It has nothing for completing the names file. The check scene needs a button beside the finding that names players without a Discord name. It needs a box that has a title, an explanation, and a Save button. Beside each player's field it needs a hint that points at the close match the checks already found. I am keeping all of this wording in the sentences header, the same as the rest. That way the test can press "Add names…" by its text, and the faces share one source.

The button label comes in two forms. One has an ellipsis because it opens a box. The plain one is probably for places that act at once. nearMatchHint takes the match and formats "The names translation has X." through fmt, like the other sentence functions.

The explanation should say two things: an empty field adds nothing, and lines go to the end of the file. The tests should pin down these behaviours. A comma in a field is refused beside that field. Cancel leaves the file as it was. A saved name is appended in the file's own line ending.